Several fuzz harnesses each carry an identical private helper that serializes a workbook into an in-memory byte vector. If saving behavior changes, every copy has to be edited, and the copies can drift. The fuzzers should share one serialization routine so the round-trip checks stay consistent.

This fuzzer loads arbitrary bytes into a TWorkbook, reads every cell, and saves the workbook. It then reloads the saved bytes and aborts if a second save does not reproduce them byte for byte. The saving is done by a file-local Save that builds a TRecordWriter whose callback appends into a std::vector and calls SaveToWriter(writer, false). The drawing fuzzer has the same function word for word. I am moving it into a shared testing header, xls/testing/workbook_io.h, as xls::testing::SaveStream, and calling that from both harnesses. I am doing the same kind of cleanup for the pixel unit constants and Nearest, which are now duplicated in the sheet and picture code.

The shared helper has to behave exactly as the local one did. It must still pass false to SaveToWriter and collect every chunk in order. Otherwise the round-trip comparison changes meaning. The catch of core::EVarnelError around the first load and save stays as it is. The reload and re-save outside that catch also stay as they are. No new test is needed. The fuzzers should still build, and a short run on the existing corpus should still pass the abort check.